When a pasted list of pupils holds a name that nearly matches one already in the class, one given earlier in the same paste, or a pupil of another class, it goes in without a word. Such names are easily mixed up in lists and results. The teacher should be warned and asked before they are added.

Today sortPasted refuses names the rules reject, names already in the class and names given twice. It also notes matches from other classes, exact or differing only in case, in `elsewhere` and `elsewhereNames`, through NameLists::otherClassListing. A name that differs only slightly from another name passes silently. The single-name pupil dialog warns about other classes only for the same name or a case difference, so the paste path needs this check too. I am adding `nearTwins` and `nearTwinNames` to Pasted. The first holds the lines to show the teacher, the second the bare names, so the window can remove them if the teacher declines, as it already does with `elsewhereNames`. Near twins are added to `names`, not refused, because the teacher may really mean two such pupils.

The check compares each name against the class names plus the names pasted before it. It also compares against pupils of other classes, but only when the other-class match is not the same name, since same names are already listed under `elsewhere`. The header comment has to say that near twins are added and listed apart. A test should pin down three cases. First, a near twin of a class name is listed. Second, the later of two close pasted names is flagged and the earlier is not. Third, an exact match from another class goes only into `elsewhere`.